Several temperature-device read chains each carry their own copy of the scratch record, its record() accessor, and the same byte-decoding helpers and answer parsing. I want that duplication folded away so that a fix to read parsing lands once for all these devices, with no change to what a read produces.

Today this ReadChain derives from RequestChain and holds its own m_scratch, built from zkReadScratch(base), which resets the measuring point, text, DIP and config words, serial and so on. It exposes record(). The implementation file has local u16/u32/f32/putFloat helpers and decodes the serial, text, firmware, hardware word and the sensor block's range, block word, manual temperature and line offset inline. The other temperature read chains repeat the same pattern. I plan to derive from a shared TemperatureReadChain that owns m_scratch and record() and is built from base. It will probably take over the reset that zkReadScratch does now, and that needs a check. The chains then call shared helpers such as takeSerialAndText, takeFirmwareAndHardware and takeSensorBlockWithLine.

I am renaming this chain's takeSensorBlock to takePcSensorBlock. The common takeSensorBlock, which the ZK chain still calls, sets the manual temperature and line offset to zero. This device reads both from the sensor block, so its takePcSensorBlock calls the with-line variant first and then applies the row-map sensor and connection mapping. The order matters: the mapping must overwrite the raw sensor and connection bytes. Tests should pin the mapping of a sensor code the list does not offer to the first listed row. They should also check that manual temperature and line offset still come from offsets 17 and 21, and that the scratch reset values stay the same.